Nothing warns the user when the local draw file has fallen behind the Lotto draws that have already taken place. A stale file quietly gives wrong tip checks. The main window should show a visible notice in its status area. The notice should say since which date draws are missing and how many draw days that is, and it should offer the update with Strg+A. The command line should print the same warning on a terminal.

Today the update test in this file triggers the Aktualisieren1 action and checks the archive request, so nothing covers the case where the file is stale. I am adding a status-bar label, FehlendeZiehungen, that appears once the draw file lags behind. It has a link that starts the update and disappears after a successful update. The count comes from a shared missingDraws/missingDrawsNotice pair, which the CLI also uses through MessageCatalogue text 74. This keeps the wording and the counting in one place. The cutoff is the Berlin draw time, so a Wednesday counts only after about 18:25 and a Saturday only after about 19:25 local time, in summer and in winter. An empty file produces no notice.

In the GUI test I set the clock to Sunday 26.04.2015. I then click SpeedButton5, which probably loads the draws, and check several things: the label is visible, its tooltip reads "Ziehungen seit dem 18.04.2015 fehlen (2 Ziehungstage) – Aktualisieren mit Strg+A", the accessible name matches the tooltip, and the visible text contains "2 Ziehungstage fehlen". Emitting linkActivated("update") must send the same archive request, and the label must be hidden afterwards. The existing status-panel and draw-count checks stay as they are.